When one mixer element disappears, for example when a device is unplugged or the driver reconfigures, the read and write paths keep serving every other control. A vanished switch in a switch group reads back as "off", and writes to it are skipped without any error. The code also keeps comparing against element pointers whose memory is already gone. Callers are told things that are not true. Once any element has gone away, every read and write should report that the driver is gone, so applications can drop the card and reopen the mixer.

Today `removed_` holds the element pointers that have been reported as removed, and every path checks its own element against it. In `read` and `write`, a removed bound element makes the call return `MMSYSERR_NODRIVER`. In the `Switches` case, a removed element reads as 0 and is left out when writing. In the `ExclusiveMux` write, a removed chosen element gives `MMSYSERR_ERROR`. All of this relies on pointer identity. Once ALSA frees an element, its address can be reused by a new element, which would then look removed. The surviving pointers in `switches_` and the bindings are also describing a card whose layout has changed under us. Reporting a missing switch as "off", or dropping part of a write without a word, gives the caller a false picture rather than a failure.

So I treat any removal as the card being gone. At the top of both `read` and `write`, before the `switch` on `binding.kind`, the check becomes `!removed_.empty()` and returns `MMSYSERR_NODRIVER`. Because that guard covers every kind, the per-element checks inside `Switches` and the `ExclusiveMux` write are no longer needed and I drop them. Their loops then simply call `switchOn` and `snd_mixer_selem_set_capture_switch_all`. Keeping the per-element checks as well would only repeat the unreliable pointer comparison. I still need to confirm that `removed_` is filled by the removal callback and is never cleared while this object lives. Other entry points that touch elements, such as any metadata or details queries, probably need the same guard, so I will look at them.

A test should remove an element that is not bound to the control being used, then check that both `read` and `write` on that control return `MMSYSERR_NODRIVER`. It should also check that a `Switches` control with one member removed fails with `MMSYSERR_NODRIVER` instead of returning a vector with a zero in it.